The play session's entry point is still named in Cyrillic (НачалоИгры), and the calls that set up and release the screen and sound are named after DirectX, which the code no longer uses. The shared core headers also sit under a session-only path. Names and include paths should say what the code does, so the session code reads plainly.

The session file defines the entry point as НачалоИгры. It calls initDirectX in prepareSession and releaseDirectX on the way out. Those calls do not touch DirectX. They open the sound device and the display, and they close the display and then the sound. So the names mislead, and the Cyrillic function name is hard to type and to search for. I am renaming the entry point to playSession and the pair to openPlayScreen and closePlayScreen. That keeps the open/close symmetry and describes what they do. The core headers such as Level.h and Screen.h are moving from game/session/core to game/core, because the rules and presentation code use them too. The includes here follow that move.

The behaviour must not change. The order stays the same: open the screen, hide the pointer, show the title, start the music. On exit it is stop the music, close the screen, show the pointer. Everything that calls these functions has to be renamed with them: the presentation header and its definitions, the set-up tests, and whatever passes the session to the menu, which probably still refers to the old name and needs checking. The existing tests should keep pinning two things. Without a sound device the player is told once and the session goes on silently. A screen that fails to open is reported and ends the session.